When a data RAM or code RAM read loses a reply, the listing silently goes wrong. Every word after the gap moves up one address, and the last address is left empty. A reply that arrives late is taken as the answer to the next frame. Nothing tells the user that the read was incomplete. I want each word listed at the address of the frame it actually answers. An address whose word never came should be marked "no reply", and a late reply should not be listed anywhere. When replies went missing, the user should be told how many, out of how many frames.

Today the listing only counts. `Begin` takes a skip count: the replies still owed to earlier frames plus one per set-up frame, added through `AddSkip` and backed out with `RemoveSkip` when a send fails. `OnReply` throws away replies until that count reaches zero. After that, each reply becomes word `m_next++`, and the listing switches itself off once `m_next` reaches `m_words`. Nothing in this ties a reply to a particular frame. If one set-up reply is lost, the first word is swallowed as if it were a skip. If one clock reply is lost, every later word lands one address early. A straggler from a previous frame is counted as the current one. Any better counting would hit the same wall, because a count cannot tell which reply is absent.

So I want the listing to know which single frame is owed. Before each frame goes out, the panel marks it as owed: either a set-up frame or a word, and for a word it records the address. It is marked first because the reply may be handled while the frame is still being sent. If the send fails, `Unsent` undoes the mark: it takes back the address and the frame count. The panel then waits for replies and settles the frame. If the reply came, `OnReply` has already used up the owed mark and produced the line. If not, settling counts one missing reply, and for a word it yields a "no reply" line at that address. `OnReply` with nothing owed returns nothing, which covers both late replies and a second reply to the same frame. A word frame sent after all words are taken is treated like a set-up frame: its reply is skipped but still counted as owed. `Begin` no longer takes a skip count. The panel waits out earlier replies before starting the read, and `Begin` resets all the counters.

Outside this file, the header needs the new methods, `Missing`, `MissingWords` and `Frames`, and a `MissingLine` formatter. `OnReply` no longer deactivates the listing, so the panel calls `End` itself after clocking out. The panel then reports the missing count against `Frames`. `ReadCodeRam` has to stop if the read ended while the code-width frame was being sent.

The test should pin down several behaviours. A skipped set-up reply adds no missing count. An unsent set-up frame owes nothing, while a set-up frame with no reply counts as missing. Every word lands at its own column and line, even with one reply dropped in the middle, and that gap reads "01 - no reply" in column 1. A second reply to the same frame yields nothing. The Missing, MissingWords and Frames totals must come out right. A reply that arrives before anything is owed must be ignored.